The shared base class behind our list and entry screens has become a catch-all. Button creation, click binding, button ordering and even the "unknown code" status wording all live as helpers on it, so every screen leans on one oversized class and nobody can tell which part owns what. The stock-count screen (库存盘点) is one of the callers. I want it moved onto the split-out parts, like the other screens, with no visible change. The same buttons, captions, object names, left-to-right order and unknown-code status message must remain.

The stock-count constructor builds its command row through base-class helpers. NewButton creates six buttons: 全部盘点, 按大类盘点, 过 账, 冲 销, 作 废 and 刷新. bindButton attaches each one to its bool-returning Click method. PutButtonsFirst then lines them up ahead of LbButton5 and LbButton7. In CodeScanned, when a scanned code matches no line, the screen remembers it in m_unsavedUnknownCodes and counts it in m_unknownCodes. It then emits statusText built from the inherited UnknownCodeText() plus a full-width colon and the code.

None of this belongs to the screen base. The commands belong to a command bar, and the unknown-code wording belongs with the scanner entry logic. The stock view, the detail ledger and the profit screen are moving the same way: their NewButton/bindButton/PutButtonsFirst calls become m_commands->make/bind/putFirst. Query-panel and grid-export helpers also move to their own owners. I'll follow that pattern here rather than add forwarding wrappers on the base. Wrappers would keep the old surface alive and defeat the split. Once every caller has moved, the base-class helpers can probably go, but that still needs a check across the project.

The rewrite should be mechanical, and the risks are in what must not drift. Object names like "StartAllButton" and "RefreshButton" must stay identical, because tests and saved layouts probably look buttons up by name. The putFirst list keeps the same eight entries in the same order, LbButton5 and LbButton7 last. Each lambda still captures this and returns the Click result, so the guarded-command behaviour of a refused action is unchanged. For the status message I'll call ScannerEntry::unknownCodeText(). It has to produce exactly the text the base helper did, since the scanner tests now compare the status panel against it.

For tests, the existing ScannerEntryTest checks that status text does or does not contain the unknown-code text. That already pins the shared wording. For this screen I'd want a check on the full status line for an unknown scan: the unknown-code text, then "：", then the code. I'd also want a check that the button row appears in the expected order with the expected captions. Together these confirm the move changed structure only, not behaviour.